Two places in the app open the same SQLite file. One is the SQL plugin's database in the configuration folder. The other is the WhatsApp session store. Each one carries its own copy of the same setup. That setup creates the file owner-only, opens it read-write with full mutex, turns a failed open into an error message, and sets a busy timeout. The copies can drift apart, and that would break the shared-file behaviour. The goal is one shared way to open such a file, with the same behaviour in both places.

Right now the SQL plugin and SessionDatabase::open repeat each other line for line. Each calls ::open with O_CREAT|O_RDWR|O_CLOEXEC and mode 0600, closes the descriptor, and chmods the path to 0600. Then each calls sqlite3_open_v2 with READWRITE|CREATE|FULLMUTEX. On failure it takes sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and closes the handle. Finally it sets sqlite3_busy_timeout(db, 5000). The 5000 ms matters because both connections share the file. If one copy changed its timeout or permissions and the other did not, the two would behave differently on that shared file.

I plan to add a util::open_owner_only_sqlite(path) helper. It returns the db handle, the rc code and the error text, so each caller can keep its own error format. The plugin prints "(code: N) message". The session store wraps only the message in database_error. A bare sqlite3* return would lose the code the plugin reports. The helper takes on the busy timeout too, so neither caller sets it any more. The plugin goes on to set the load-extension config and the authorizer. The session store goes on to set the foreign_keys and WAL pragmas. Those steps stay at the call sites, since they are specific to each user. Both files then stop needing fcntl.h and unistd.h. sys/stat.h is still needed, because the plugin still chmods the directory.

On failure the helper has to close any partial handle and return a null db. Callers test only `!opened.db`. A test should check that a new file comes out 0600, that an existing looser file is tightened to 0600, and that the busy timeout is in effect. It should also cover an open failure, such as a path inside a missing directory, and check that it gives a null db, a non-zero code and a non-empty message.